When the Backup table's data folder row cannot be stored, for example because the disk is full, the "Arhiviranje" command should still open its W_Backup window. It should also say once, in a plain sentence, that there is no room and nothing was saved. Today this case has no test holding that behaviour in place.

The "Arhiviranje" command makes sure a data folder row exists in Backup before the W_Backup window opens. Other tests already call ensureDataFolderRow directly. The case where that insert is refused has not been pinned down. I can simulate a full disk without a real small disk. I empty Backup and add a BEFORE INSERT trigger that raises ABORT with SQLite's own text, "database or disk is full". A scope guard drops the trigger again so later tests are not poisoned. The refusal then arrives exactly as SQLite would word it, and the code has to recognise it as a full disk from that text. Whether the command today carries on to the window or stops at the failure still needs a look.

The test opens the organiser window and clears the presenter. It runs archiveCommand under a ScopedDialogRunner that notes whether a dialog named W_Backup appeared and rejects it. It checks three things. The window opened. The presenter's texts are exactly "Na disku nema mjesta: promjena nije spremljena." and nothing else, so there is no second message and no stop window. Backup still counts 0 rows.